When a headless run draws PDF pictures, a single command file still goes through the multi-page report path, even though one drawing needs only its own picture. It should be written directly, as any other single picture is. Also, when several command files are gathered into one PDF and a drawing stops at an interpreter error, the message claims the page is already in a file. The report file is only written at the end of the run, so that claim may be premature or false. The message should report the error without saying the page has been saved.

Today RenderPictures creates a view::PageReport whenever the format is PDF, whatever the number of conversions. Each drawing then calls report->AddPage rather than view::WritePagePicture. DrawOne hands the result of the draw callback straight to driver::ExplainInterpreterError as the "written" flag. For a page of a report, that flag is true as soon as AddPage succeeds. The PageReport, though, is only written out after the loop, so at that point no file holds the page yet. The explanation of an interpreter stop probably mentions the written file, and for report pages that wording is early at best, wrong if the final write fails.

I'll fix the two things separately. First, the report only makes sense for more than one conversion, so I'll emplace it only when the format is PDF and run.conversions.size() > 1. With a single command file, the existing !report branch already calls WritePagePicture with picture.format, so a one-file PDF run is handled like PNG or any other single picture. It also keeps the existing OwnFileRefusal check. The comment above RenderPictures needs rewording to say that several files give one PDF page each, and one file gives its picture.

Second, DrawOne needs to know whether it is drawing a report page. I considered having the callback return false for report pages, but that would also trigger the "the picture could not be written" complaint, skip the drawing notice, and probably affect the returned status. None of that is wanted. Instead I'll pass a pageOfAReport boolean and feed ExplainInterpreterError `written && !pageOfAReport`. The complaint, the notice and the status keep using the real `written`. The caller passes report.has_value(), which now correctly reflects the multi-file case. I'll note the reason in the comment above DrawOne. Any other callers of DrawOne need a look, since the signature changes.

Edge cases: if AddPage fails, error is non-empty and written is false either way, so nothing changes there. A refused drawing returns false before touching the report, as before. The pages counter only moves in the report case. With one PDF conversion it stays at zero, so whatever follows the loop and uses pages or report needs a check that a missing report isn't treated as a failure.

Tests should cover three cases. First, a single command file with PDF output produces its picture through the direct path, and the run's status is unchanged. Second, several command files still produce one multi-page PDF. Third, in a multi-file PDF run where one drawing stops at an interpreter error, the explanation printed does not state that a file holds the page, while the single-picture case still does.